Writing PNG page snapshots with Qt's writer costs too much time. Qt takes only a "quality" number, which we map onto the run's zlib level, and it picks its own row filtering. On page snapshots, which have large flat areas, that filtering slows encoding for little or no saving in size. PNG output should be written with the run's zlib level applied directly and without row filtering. The pixels must stay exact, and JPEG and BMP output should work as before.

Today `OutputWriter::SaveImage` wraps the snapshot's RGB buffer in a `QImage` and passes it to `QImageWriter` for all three formats. For PNG it converts `settings.pngLevel` into Qt's quality with `100 - (settings.pngLevel * 91 + 8) / 9`. That only reaches zlib indirectly, and it leaves the choice of row filter to Qt. Tuning the filter is what I need. I will write PNG through libpng in a small `PngWriter` class that takes the zlib level, turns filtering off and writes 8-bit RGB. The PNG branch returns early, before any `QImage` is built. JPEG and BMP keep the Qt path, so the old PNG branch in the format check goes away and `jpeg` becomes the first test.

`PngWriter::Write` reports failure through a bool and an error string, and it should not leave a partial file behind. `SaveImage` turns a failure into `std::runtime_error`, so the caller sees an exception. The new file has to be added to the build with libpng linked. The benchmark's image-cost section should time the new writer against Qt's PNG, JPEG and BMP writers. A test should render a known page (a blue block on white) to PNG and to JPEG and read each file back. PNG must have exact pixel colours and the expected width. JPEG can be off by a small tolerance.